The cluster check says a cluster is fine even when the entry node's view of it is broken: one node ID or one address listed twice, or a master that has no usable address. Check should report each such problem as an error and fail, because no slot repair can fix a view like that.

Today clusterManagerCheckCluster looks only at slots. It checks that the nodes agree on the slot configuration, then looks for open slots, uncovered slots and multiple owners, and returns result. A view in which two lines carry the same ID, two nodes sit at the same address, or a master has noaddr or no ip:port gets through as long as the slots line up. The loader now computes these problems once, from the entry node's CLUSTER NODES, and stores them as "[ERR] ..." texts with no line end. Nodes in handshake are left out of that scan because their ID is only provisional.

In the check I read that list through clusterManagerViewProblems and pass each text to clusterManagerOnError right after the slots-agreement step, converting it with hi_sdsnewlen. At the end I return 0 if the list is not empty. I do not fold the problems into result, because the open-slot and coverage logic below probably uses result for its own fixes. The test of clusterManagerFindViewProblems should pin down the exact messages, including the entry node's own ID repeated on another line, and that handshake lines are ignored.